When the host calls kavo_set_watch with an array that differs from the last one in only a few entries, the whole host watch list is reread, and the change is reported as a full watch change. A small edit should instead be handled like a progress update of just those entries, so that rebuilding and notifying stay cheap.

Today call_set_watch calls read_host_watch(json), which replaces every host entry, and then always sets changes.watch, so everything derived from the watch list is treated as stale. Hosts often resend the full array after changing one or two entries. To notice that, I need to keep the text of the last array read whole. For each element I keep its begin and end offsets and the host entry it produced, or -1 if it was turned away. I also keep where the closing bracket is and counts of rejected elements, entries, and entries replaced in place since the last whole read. With that, the next array can be compared byte by byte. Only the differing elements are reparsed, and each is swapped into its place when it leaves every entry where it is.

I keep this record in Watch as host_text. It has a valid flag, because any other path that changes host entries makes the stored text stale. empty_model and release_model_memory reset it. call_set_watch keeps setting changes.watch when the read was whole or when updated_entries already holds something. Otherwise it hands over the replaced entries. Tests should check three cases. An edit to one element reports only that entry. A change in array length, or an element that moves an entry or changes whether it is rejected, falls back to a whole read. A progress update made between two set_watch calls stops the comparison.